The coach judges whether a key has reached the target speed in more than one way. As a result, the drill notes, the key ladder, the end-of-drill summary and the forecast can disagree about the same key. They should all follow one verdict. If a drill ends with the focus key below the target after the coach said it had reached it, that claim should be withdrawn. The weak-pairs drill should also know the target.

Right now chosendrill builds the weak-pairs drill without the target. The weak-keys drill gets a KeyJudge that has only a live-stat lambda and a target lambda, so the drill has to decide for itself whether a key is at the target. Elsewhere the planner uses reachedtarget on the live stat. That means a drill can announce "reached" on a test the coach doesn't share. I'm adding a single reached(key), based on attarget(confidenceof(key)), and passing it as a third judge to WeakKeysDrill. I'm also passing target into buildpairdrill. The drill could keep its own test, but then the two would drift apart again.

In start I also record focusheld = isheld(keys.focus) next to focusbefore, before the drill takes over. The reason is that stopdrill reports a completed focus drill together with whether the key was held when it began. Elsewhere stopdrill needs to ask the drill whether it said "reached" and clear the note if the key ended short. A test should start a drill on a held focus and check that the flag is captured at start and not taken from figures the drill has already changed. It should also check that the drill and the planner agree on a key sitting right at the target boundary.